For unbalanced two-way designs, the factorial ANOVA gives sums of squares that do not agree with car::Anova type III. When cell sizes differ, each effect should be adjusted for the others. Two further cases need handling. A design with an empty cell should be refused with a message naming the missing combination of levels. Data with too few levels or no spread should show "Cannot do the analysis. Check the data." instead of producing nonsense.

Today the two-way path takes each factor's sum of squares from its marginal between-group spread, via SSBetween checked against SSTotal. That is only right when every cell has the same count. With unequal counts the effects are not orthogonal, so the marginal sums overlap and no longer partition the total. I want a header-level routine for type III sums of squares. It fits a constant plus sum-to-zero coded effect columns with the regression core's least-squares solver, fits the full model and then the model without each effect, and reports the difference in residual sum of squares. I fit the cell means weighted by cell counts rather than the individual cases. This gives the same model residuals with far fewer rows, and the within-cell spread is added back to get the whole model's residual. Cells are indexed in row-major order with the last factor varying fastest, matching the design's Margin.

Type III needs every cell filled. An empty cell has to be caught before the fit, and a message naming the missing combination is needed for that. A degenerate fit throws, which is awkward, so a HasGroupsAndSpread check should screen out the degenerate input first. Tests should compare unbalanced data against car::Anova type III and cover the empty-cell refusal.